tocd holds up poorly when many connections arrive or misbehave at once. A client that floods commands with large answers keeps everyone else waiting until its whole read has been handled. A burst of connections overflows the kernel's small accept queue or hits the usual 1024 file-descriptor soft limit well before tocd's own per-address limits apply. A connection closed for not reading lingers in the kernel holding its unsent output. Memory freed after a wave of idle connections time out never goes back to the system. Fairness and resource use should follow actual load.

Today TcpFront::read hands everything in the socket to m_server.receive in one call, and receive handles every whole frame before returning. The socket's buffer is capped at kReadSliceBytes (16 KiB now), but one slice of small requests can still produce far more output. Over five hundred toc_get_info requests for a 2 KB profile fit in one read, and the server writes over a megabyte before the event loop gets back to anyone else. The server is gaining a per-turn output budget: Limits::outputPerTurn, 64 KiB by default. receive now returns false when it stops at that budget with frames left, and it can be called with no bytes to continue. The front has to honour that contract, which is the main work here.

I want a serve(id, bytes) that calls receive and, when it reports false, marks the id as held and schedules a zero-delay singleShot on this. That callback clears the mark, calls serve(id, {}) to continue, and then, if the socket still has bytes available, goes through read again. While the id is held, read leaves the socket alone. Its buffer then fills, and the client's sends back up in the kernel, which is the back-pressure I want. I considered looping on receive inside read, but that is exactly the monopoly I am removing. A queue of held ids would work too, but a zero-timer per held connection is simpler and lets other readyRead events run between turns. The held set goes in the header as a QSet. I will also drop kReadSliceBytes to 4 KiB so each slice is smaller. If the connection closes while held, the callback only finds the socket through m_sockets.value(id), and receive ignores unknown ids, so a stale callback does nothing.

For connection bursts I set the listener's backlog to 1024 so the kernel does not drop SYNs and force clients into retries that take a second or more. Since every connection costs a descriptor, main should raise RLIMIT_NOFILE's soft limit to the hard limit before the front is built. In accept I also tick the server before opening new sessions. Otherwise, after a long stretch without ticks, the new connections' sign-on clocks would start from a stale m_now.

When the server aborts a connection that is not reading, socket->abort() lets the kernel keep trying to deliver the queued output for minutes. Setting SO_LINGER to {1, 0} before the abort turns the close into a reset, so the memory goes at once. This is Unix-only and compiled out elsewhere.

For memory, glibc keeps freed chunks. I will count destroyed sockets and, on the ticker, call malloc_trim(0) at most once per second when any have gone. The destroyed connection has to be tied to m_ticker, not this, because close() calls socket->disconnect(this), which would cut a connection whose context is this. The trim is guarded by __GLIBC__.

The server test should pin down the turn behaviour. A thousand 2 KB-answer requests in one receive should take 16 turns, with a's output bounded per turn by a little over 64 KiB. A third client, c, should get its one-line answer between turns. a should still be aborted after b once 1 MiB waits, and the trailing bogus command should never be looked at.